Text cleanup only collapses blank-row runs when the caller says the reader did not already do it, so the result depends on which path read the file. Cleanup should always give the same collapsed text on every path, and comment removal should behave identically everywhere.

Today `CleanUpText` takes `lastCollapseByReader` and passes its negation to `CollapseBlankRows`, which skips `CollapseBreakRuns` when the flag says the reader already collapsed. This couples cleanup to how the text was read. Removing comments can also join blank rows into new runs after any earlier collapse, so skipping is risky. I'll drop the parameter and have `CollapseBlankRows` always call `CollapseBreakRuns`. That is probably harmless on already-collapsed text, since a second collapse should find nothing left to merge, but I need to confirm it. Every caller of `CleanUpText` and `CollapseBlankRows` needs updating to the shorter signatures.

I'm also removing a duplicate. `WriteWithoutComments` has its own loop, and the reader side has a separate `WriteWithoutCommentsTo` template. `WriteWithoutComments` will wrap an in-place `Output` holding `Start` and `Dst`, plus `Size`, `EndsWith`, `DropLast` and `Copy`, and call the shared template. The template must then be declared somewhere both files can reach.

Tests should cover three things. First, a comment between blank lines still ends up as one collapsed break on every read path. Second, `<!-->` and `<!--->` are removed as whole comments. Third, a `<!--` formed across the join of a cut is removed. An unclosed comment should still drop the rest of the text.